Two problems with the backup window. Closing or destroying it while it is visible can crash or misbehave, because the last focus change still runs its handlers on a window that is partly torn down. This matters most for the unattended backup with a display, which has to close cleanly by itself. Also, two runs started within the same second get the same status report name, so the second run fails on the report the first one left. Each run needs its own report.

The destructor of TForm1 is defaulted today. When a visible window is destroyed, Qt moves the focus one last time. That reaches the event filter installed on cbProtocol and fires the signals of the child widgets, whose slots touch members that may already be gone. I am giving the destructor a body that removes the filter from cbProtocol and calls blockSignals on every child found with findChildren. The body runs before members and children are torn down, so those objects are still alive at that point. I prefer this to guarding each handler with an "is closing" flag, because that would spread checks across many slots and still miss some. A test that runs the program unattended with a display should see it finish the backup and exit normally.

SetDefaultStatusFileName currently calls statusFileName(). That builds the database stem, " gbakStatus ", and a timestamp down to the second, then adds ".txt". A second run in the same second gets the same name, and the report the last run left is probably why that run fails. I am folding the helper into SetDefaultStatusFileName and dropping its declaration from the header. When the name already exists, I try " (2)", " (3)" and so on until QFileInfo::exists is false. The stem logic stays as it is: the dot is used only when it comes after the last slash, so dots in folder names are left alone. A test should create the file first and then check that the next name gets the " (2)" suffix.